Peeking at pending non-deferred messages checks every row for readable columns, including the id, which is the row's own number and always reads as an integer. That check is wasted work on a query the message listener runs often. Peeking should skip it while still leaving out unreadable rows, so the limit counts only readable rows.

PEEK_NON_DEFERRED selects undelivered, non-deferred messages in id order with a bound LIMIT. It drops rows whose columns would not read by requiring typeof checks in the WHERE clause, so the limit counts only rows that can be returned, and a negative limit means no limit. One of those checks is typeof(id) = 'integer'. The id is the row's own number, so it always reads as an integer and the condition filters nothing. It only adds a function call per row on a path that runs for every listener pass. The rest of that path is being made cheaper too, with short lines appended straight to the pass text and the msg attributes built by plain appends. I still need to confirm that the schema makes id the rowid alias (INTEGER PRIMARY KEY). Otherwise a text id could slip through.

I drop only the id check. The checks on from_id, body and created_at, the ordering and ?1 stay as they are, and I update the comment to say why id is left out. I could move the filtering into the row reader instead, but then the limit would count rows that are later discarded. That is the behaviour the comment warns against. A test should pin down three things. A row with a non-text body or from_id, or a non-integer created_at, is skipped without using up the limit. Results stay in ascending id order. A negative limit returns every readable row.